The image-drawing code only ever reads its settings, theme and notification files, yet it opens them through the general read/write configuration class with a flag. I want these reads to go through a plain read-only view, so drawing depends on nothing beyond reading values.

Right now `DrawImg` constructs `ZConfig(path, true)` in five places. Three are in the constructor, one for `settings.ini` and two for the theme (the `/tmp/tmp.theme` working copy or the current theme under `programDir`). The other two are in `drawNotify` and `drawNote`, each reading `notify.db`. The header forward-declares `ZConfig` and types the `settings` and `theme` members with it. Every use is a three-argument `readEntry(group, key, default)`, and nothing writes back. That makes a read-only snapshot type a better fit than keeping the read/write class and relying on the boolean flag.

I swap the include and the forward declaration, retype both members, and replace all five constructions. The `readEntry` call sites stay untouched, so the new type must offer the same signature. Whatever deletes `settings` and `theme` probably needs a look too.

A missing `notify.db` or theme file must still yield the defaults. That is most likely for `notify.db`, which `drawNote` reads with the sentinel date key. Tests should check that defaults are returned for absent files and keys, that stored values are read correctly, and that the source files stay unmodified after drawing.